The Qt-side helpers use a PascalCase naming style that clashes with the camelCase of frmMain and of Qt itself, e.g. MenuSlotsAdapter's lookup and SlotValues' copy method. Bring the Qt-layer methods of our own making to camelCase, so the GUI code reads in one style.

The header declares MenuSlotsAdapter::At, a private lookup that throws std::out_of_range for a slot outside 1..kTemplateSlots and returns the QAction. It also declares SlotValues::CopyTo, which replays the filled captions and tags onto another MenuSlots. Both are our own Qt-layer methods, so I rename them to at and copyTo. SetCaption and SetTag stay as they are. They override templates::MenuSlots, whose interface belongs to the template engine and keeps its own style. Renaming only the overrides would break the override, so the engine's interface is out of scope.

The definitions in the source file have to follow, along with the call sites: SetCaption and SetTag call at, and frmMain::refillTemplateSlots calls fresh.copyTo(menu). I do the same sweep for the find bar's Open, FindNext and FindPrevious and the picker's Open and ReloadIfOpen, which are used in frmMain. Their own headers still need checking. The connect with a member-function pointer fails at compile time if a name is missed. Behaviour does not change, so the existing tests only need their call names updated.